Dropping files onto the window copies them into the shown folder, but the copy runs with no feedback and no way to stop it. A large drop can take a long time and the user cannot tell whether anything is happening or cancel it. If the program is killed partway through, half-written copies can be left behind with nothing to finish or clean them up later. Dropped copies should report progress (current file name, bytes done out of the total) and stop when the user cancels. Each drop's unfinished temporary files should be recorded so a later run can deal with them.

Today CopyDroppedFiles loops over the paths and calls CopyDroppedFile with just the folder. That function skips names that are not plain entry names, and it skips sources already in the target folder. Otherwise it tries numbered target names until CopyRegularFile succeeds or fails with anything other than EEXIST. Nothing reports progress, nothing checks for cancellation, and nothing records the copy's temporary files. The main window now creates an ops::CopyWatch per drop and shows a progress box from it. The platform copy takes a Durability, a CopyProgress and a CopyJournal pointer. So the drop code has to thread these through.

I will bundle the per-drop state in a small DropCopy struct: the folder, the watch pointer, a single CopyJournal shared by every file in the drop, and a running byte count. One journal entry then names all the temporary files of the drop, so the startup cleanup can find them together. Before copying I sum RegularFileSize over the paths and call SetTotal. Each file gets a progress from watch->ForFile(name, done), so the counter keeps rising across files. The retry loop now breaks instead of returning, because after the loop done advances by the source's size. Skipped files return early and add nothing, which means the bar may finish short of the total. That is acceptable here. Cancellation is checked between files. Within a file it presumably travels through the CopyProgress, but that needs a look in the platform code. The watch may be null, and every use guards against that, so callers without a box behave as before apart from the journal.

A test should check several things. A drop with no watch still copies with numbered names on collision. done ends up as the sum of the copied sizes, and SetTotal gets the sum over all paths, with non-regular files counting zero. Cancelling before the second file leaves that file uncopied. A same-folder drop copies nothing.